The grid view still has to be handed a separate bell grid and sound list. The main window owns those two apart from each other and has to tear its widgets down by hand so that none outlive them. Both should belong to one timetable object that the view is built from. The wheel-filter test fixture has to follow the view's new constructor.

At present GridView takes a BellGrid and a SoundList as two references. Every caller, including the wheel-filter test, builds both itself. The timetable type now holds both: the view takes one Timetable, reads grid() and sounds() from it, and the running state moves onto it. So this test no longer compiles against the new constructor. I'll make the Fixture own a Timetable and keep a `BellGrid &grid` alias bound to timetable.grid(), so the rest of the test body that uses f.grid keeps working. The member order matters here. The timetable must be declared before the alias and before the window, so it is built first and destroyed last, after the view that points into it. The fixture no longer uses the sound list, so that member goes.

In nothingPassesOn, a local Timetable replaces the separate grid and sounds, and rows are appended through timetable.grid(). The timetable header needs including. What the test pins down stays as it was: wheel events scroll the grid and none reach the parent sink.